The cover and service charge definition ("Kuver - Servis Tanımlama") and the bill report ("Adisyon Raporu") do not reliably open from the sales screen. Instead the cashier can get a "not available" warning, as if the tables module were missing. Both forms should simply open modally when their buttons are pressed, with no such warning.

Today the table-plan seam's ShowKuverTanim and ShowAdisyonRapor return bool, and the default returns false, meaning "this till has no such form". TfrmMain::btnKuverClick shows "Masa modülü kurulu olmadığından Kuver - Servis Tanımlama açılamıyor." when it gets false. btnAdisyonRaporClick reports NotAvailable. The tables part's implementation overrides only ShowMasa, so it inherits the false defaults and the warnings appear. btnAdisyonRaporClick also goes through m_shortCuts.Seams(), which is probably built before the tables part is wired.

I'll make both methods return void and have the tables implementation forward them to TillRaporlar. Callers then just call the method and drop the fallback messages. The bill report will call ServiceOrNone(m_form.Services().TablePlan) instead of the shortcuts' seams, and call ShowRapor(false) whether or not ADSRPR is permitted. When permission is missing, the report is skipped. The fake services in the tests lose tablesWired. The cover test should check that pressing btnKuver calls ShowKuverTanim once, rereads KuverTipi as 1, and shows no message.